When the disk under the own store fills up, the service can abort outright instead of just getting a failed write back. A full disk should give a clean error from write_candles, with nothing of the batch stored, while reads keep working. The header should document this.

Both stores are opened with RocksDB's default options today, so each writes a LOG file beside its data. Once a write to that file fails because the disk is full, RocksDB 7.8.3, built with its assertions, ends the process at the next line it logs. The real failure is in the info log, not in the write path. The service logs nothing itself, so I'll give new_options an info_log that drops every line. That keeps every other default and makes the secondary view leave no files in its own directory. The secondary-view and sibling-compaction tests that expect that directory to be non-empty have to flip to expecting it empty. I'll note the info-log choice in the header too.

I won't call Resume() in write_candles. While RocksDB's own recovery waits for room for a whole memtable, a manual Resume is refused. So the documented contract is this: a failed write leaves nothing of its batch, and later writes fail until RocksDB resumes the store on its own. The test needs a small tmpfs that I fill one instrument at a time. It should pin down that the error text contains "No space left on device", that the failed instrument has no latest time, and that the next write is refused. It should also check that the first instrument still reads fully. If no tmpfs can be mounted, the test should skip.